A direct batch read always keeps up to kDepth requests in flight, and callers cannot ask for fewer. Several threads may run batches at once, each on its own ring, so a caller needs to cap how many requests one batch keeps outstanding. That way it can spread I/O across threads or keep pressure on the device low.

Right now DirectBatchReader::Read takes a ring and fills it in a loop. It keeps preparing items while inFlight plus prepared is below kDepth, so every batch runs at the ring's full capacity whatever the caller needs. I'll add a depth argument to Read and use it in place of kDepth as the bound in that fill loop. I keep the ring size itself fixed, since a ring is taken from a shared pool and re-created rings would cost more than just submitting fewer requests.

Depth has to be clamped to 1..kDepth. Zero would stall the loop with nothing ever in flight, and anything over kDepth would overrun the ring, so std::clamp needs <algorithm>. The header comment should document the range and note that Read can run concurrently. Every caller of Read has to pass a depth, which still needs a look. Tests should pin three things: with depth 1, at most one request is outstanding; a depth of 0 or one above kDepth still completes every item; and done fires exactly once per prepared item.